Each JP2 reader opened keeps the decoder it built while reading codestream 0's header, so that the first decoding can reuse it. For files with many tiles, each kept decoder is large. A program that opens many such files only to read their metadata then holds one of these decoders per file, and memory grows without limit. The decoders kept across all readers should stay under a fixed total. Readers whose decoder was dropped must still decode correctly.

Today KeepOpened checks whether keeping is allowed: no in-place repair, no OPJ_NUM_THREADS, LX_J2KDecodeThreads of 1, and no more tiles than kMostTiles. It then moves the decoder into the reader's own m_opened under m_walkLock, and the destructor resets it. Nothing limits how many readers hold one at a time. A per-reader cap would not help, because the cost comes from the number of readers. So I'm moving the kept decoders into one process-wide list, oldest first, guarded by its own mutex. Each entry is charged an estimate from the tile and component counts. When a new decoder would push the total over the bound, the oldest entries are evicted. A decoder larger than the bound on its own is simply not kept.

Eviction destroys the decoder while the lock is held. The destructor calls DropOpened, which takes the same lock. This ensures a closing reader never races with an eviction of its decoder that may still be reading its file. m_opened disappears, and m_walkLock now only guards m_walks. TakeOpened and KeepsOpenedDecoder have to search the shared list by owner.

A test should open several many-tile readers and check the following:
- only the newest still keeps its decoder;
- the counted total never exceeds the bound;
- the evicted readers decode the same pixels as a reference;
- closing the last reader brings the count back to zero.